Several test suites repeat the same setup by hand. Each one redirects TMPDIR so that temporary output stays inside its own folder. Two tests also swap the show folder for a symlink to check that a workbook is refused, then undo the swap themselves. This duplication is easy to get subtly wrong. Each of these steps should live in one shared place that the suites reuse, while the tests keep behaving exactly as they do now.

Today the viewer, UExcel and office tests each call qputenv("TMPDIR", QFile::encodeName(m_tmp.path())) in initTestCase. Some carry a comment and some do not, so the reason for it is spread unevenly. The viewer refusal test and UExcel's finishKeepsAWorkbookThatWasNotWritten both do the same thing inline: rename viewer::ShowFolder() to a ".moved" sibling, link the old path to it, and later remove the link and rename it back. If any step fails partway, each copy has to be fixed separately. I'll move the TMPDIR step into a shared helper in the common test utilities, with one comment in the header saying what it is for. I'll put the folder swap into a small object next to ViewerRecorder. Its constructor records whether both the rename and the link succeeded. Its restore() undoes the swap once and returns true if there was nothing to undo, so a second call cannot try to rename a folder that is already back.

The tests keep the QVERIFY on linked() before they proceed and on restore() before the follow-up show. The viewer test then checks that a refused workbook reports NotWritten, with an error that names the folder and an empty file. They also check that a successful show after restoring still opens the workbook and records it.